File errors today carry only a message and a kind, so code that catches one cannot tell which file it concerns without parsing text. That file needs to travel with the error. Media errors and console reporting can then name the file consistently, whether it is a source, a target or a folder.

EFileError derives from std::runtime_error and carries a message and a TKind, with Failed as the default and SameFile among the values. That is all it holds. When media code wraps one, as it now does in several places by rethrowing EMediaError(fileName, e), the wrapper must be told the file separately. The file the failure was actually about, which may be the target rather than the source, is lost unless the message is parsed.

I will add an optional third constructor argument for the file name, stored in FFileName and returned through FileName(). The argument defaults to an empty QString, so every existing throw still compiles and means "no particular file". Making it optional at the end avoids touching every call site and leaves Kind() as it is.

Other code can then use the name instead of building "%1: %2" strings. EMediaError probably wants to prefer an inner error's file when one is set, but that still needs a look.

A test should pin two things down. An error constructed without a file name reports an empty FileName(). A given name round-trips unchanged alongside the kind and what().